On the web page the game can only be played from a real keyboard (or a pad). Buttons on the page that stand for keys, for touch screens or mouse users, have no way to feed a key to the game. A page button should act like a key pressed and released, taken in the next frame.

Right now the WebBackend collects keys only from keyboard events and from looking at the pads before each frame, and TakeKeys hands them over from keys_. Nothing outside the backend can put a key in. I'll give WebBackend a Press method that pushes two KeyEvents for the key, a down and then an up, both with the third field false. That way one call looks like a quick tap, and the game sees both in its next frame. I'll also add a free function, PressKey, next to WakeOnInput and EndPage, declared in the header, for the page's button handlers to call.

PressKey has to do nothing when g_page is null, for example before the page is set up or after it ends. If the game is waiting on input, a button press also has to wake it the way a real key does, so I call GoOnForInput after the push. A test should check that one press gives exactly the down/up pair in order and that the game wakes up from it.